Two save failures currently lose or stall work. When a player leaves and the write of their plot's piece hit points fails, nothing writes those values again: later autosaves and the shutdown save only cover pieces still on a plot, so the departed player's damage or repairs are lost. Separately, when another program holds the database lock during an autosave, each following chunk of kilns waits on that lock again, stalling ticks. Departed players' unsaved pieces should be written by later saves until the database holds them, and a locked autosave should leave its remaining kilns for the next save.

Today `save_plot_piece_hp` builds rows from the plot's pieces and calls `write_changed_hp`. If that fails, it simply returns. The plot then goes back to the city. `copy_piece_hp` only copies the loaded pieces, and `save_server_state` only writes `loaded_piece_hp_rows`, so nothing ever picks those values up again. On the kiln side, `write_kiln_chunk` hands `KILNS_PER_TICK` ids per tick to `save_machines`, and that function returns nothing. A lock held by another program therefore costs one wait per kiln in every chunk, tick after tick.

For the pieces, I will keep a list of accounts whose departure write failed, `departed_unsaved` on `SaveState`. When the write fails, `save_plot_piece_hp` adds `world.plot_slots[plot].account` to it, skipping duplicates. I could keep a copy of the failed rows instead. But nothing changes a piece's hit points while its owner is off a plot, so `pieces_by_owner` already holds exactly the values the departure meant to write, and remembering the account is enough. Retrying at once would most likely meet the same failure, so the retry belongs to the next save.

I will add a helper that walks the list and appends rows in both places that save hit points: the autosave's copy in `copy_piece_hp` and the final write in `save_server_state`. For each account it skips the owner if `find_occupant_slot` finds them back on a plot, because their pieces are then loaded and already covered. That would otherwise mean doubled rows and a stale list entry. It also skips owners with no entry in `pieces_by_owner`. Otherwise it adds each piece whose `stored_hp` is missing or differs under `same_hp`. An account stays on the list only if it contributed rows, so it falls off once the database probably holds every value. That relies on `write_changed_hp` updating `stored_hp` on success, which I still need to check. An account whose rows are queued but whose write then fails stays listed and is retried next time.

For kilns, `save_machines` will return whether it tried every id. It watches `world.db.lock_wait_counts().refused` around each `save_machine`. When the count rises, it stops, marks the rest of that span `save_pending` through a new `leave_machines_for_next_save`, and returns false. `write_kiln_chunk` then marks the kilns after the chunk the same way. It also clears `kilns_to_save` and resets `next_kiln` instead of scheduling more chunks. Marking them pending should let the next autosave's `machines_to_save` pick them up again, which I should confirm. The commit-failure path in `save_machines` keeps re-marking written kilns as before. The `!all` early return now returns `!lock_met`.

Other edits follow from this. The header comments for `continue_autosave` and `save_plot_piece_hp` need to describe the new behaviour. `SaveState` gains the field. The save file needs `game/plot_slot.h` for `find_occupant_slot`, and the machine save file needs `<cstddef>` and `<cstdint>`. Any other callers of `save_machines` may ignore the result, but that is worth a look.

Tests for the pieces should force a departure write to fail and check four things: that the next autosave copy contains the departed owner's pieces, that the shutdown save writes them, that the list empties after a successful write, and that a returned owner produces no duplicate rows. For kilns, another connection should hold the lock during a chunk. After the tick, every untried kiln should be `save_pending`, `kilns_to_save` should be empty, and `next_kiln` should be zero.